The kill-switch monitor runs off global static flags on VpnService, `_monitoring` and `_userDisconnected`, and every test that touches the VPN resets them by hand. To stop a monitor a test has started, a test sets the flags to "disarmed" and then sleeps through a couple of monitor passes. That is slow and brittle, and a loop left over from one test can leak into the next. The monitor should have an owned lifetime that each test can end cleanly, with no waiting on timers.

Today, this test fixture's init() sets VpnService::_monitoring and _userDisconnected to false. Its cleanup() sets them to false and true before it tears down the app, so a running monitor sees itself disarmed. It then leans on the existing qWait(50) for the loops to finish. Other fixtures do the same, and some add an explicit wait of two monitor intervals. The cause is that the monitor's state is process-wide, with nothing that owns it. I am moving that state into a KillSwitch object. VpnService's flags become accessors (_monitoring(), _userDisconnected()) that read through whichever instance is live. An object that can be destroyed gives a deterministic end, so I am not adding yet another reset helper.

In this fixture, init() builds killSwitch_ after the Seam installs for CommandRunner and RuleTool, since it probably picks those up. cleanup() drops the manual flag writes and resets killSwitch_ after app_.reset() and the existing 50 ms wait. The app may still refer to the switch while it shuts down, so the switch has to outlive it. The wait stays because background downloads still need it. Every other fixture that starts a monitor needs the same member, created in init and reset in cleanup. Tests should pin down that a check still in flight after the reset finds the switch gone instead of crashing or staging rules. They should also pin down that the tray keeps following engage and clear events.